The genealogy update always mixes node-time and regraft moves in a fixed 10/90 split. That split cannot be changed from outside, so I cannot check each kind of move on its own against the coalescent prior. Callers, tests above all, need to choose the share while the default stays the same.

Right now updateGenealogy draws ran1(rng) and compares it with a nodeTimeMoveShare of 0.1. That constant sits in an anonymous namespace in the implementation file, so no caller can change the mix. A test that wants to show each move keeps the prior on its own has to run only node-time moves or only regraft moves. It needs the split as a parameter. Swapping the constant per test, or calling the static moves directly, would reach into internals.

I'll move the constant into the header, next to the declaration, and add a trailing nodeTimeShare argument that defaults to it. Existing callers then keep the 0.1 behaviour without edits. The comparison is strict, so 0 gives only regraft moves. Since ran1's range is probably open at 1, a share of 1 gives only node-time moves, and the header comment should say so. The planned test runs a flat-data four-leaf chain three ways: with 0, with 1, and with the default. Each run should reproduce the age order statistics and the one-in-three share of balanced topologies.